Converting records from the old database format gets slow when a record holds many colon-separated fields. Each field split copies the whole remainder of the record and scans it again from the start, so the cost grows roughly with the square of the record length. Large or colon-heavy records make opening an old database drag. Conversion should take time in proportion to the record's size and give exactly the same output as today, including how a trailing "http" address field is handled.

ConvertOldRecord keeps a `rest` copy of the record. On every round it scans `rest` from index 0. If it finds a colon, it appends the field and ":!", then replaces `rest` with `rest.mid(i + 1)`, which is a fresh copy. If `rest` starts with "http" and the scan reaches index 4, it stops, so an address stays whole as the last field. After the loop, any non-empty remainder is appended after ":!". The repeated copying and rescanning make the function quadratic. I'll keep an offset `from` into the original data and look at the remainder through a QByteArrayView, so nothing gets copied. I'll find each colon with memchr and reserve the output once. For the address rule, the old loop only reaches i == 4 when the first four characters hold no colon, and "http" has none. So the old rule amounts to limiting the search to four bytes when the remainder is longer than four and starts with "http". A remainder of exactly "http" has no colon anyway.

The edge cases need to come out the same. An empty record returns empty. A record ending in a colon ends with ":!" and gets no extra separator, because `from == size` plays the role of the old `rest.isEmpty()`. A colon right at the start produces an empty field. A test should compare against a straightforward rescan version on random inputs built from colons, "http" fragments and ordinary letters. It should also run one very large colon-heavy record, to show conversion now finishes quickly.